Every block the local file cache misses opens the cache file again, reads the block and closes it. A file read block by block is opened once per block. I want a served file to stay open across its misses. The number kept open must be bounded by the substream limit and by the process's descriptor limit. A file must be closed when it is deleted, rewritten, idle or displaced, and when the manager stops. A file replaced or removed behind the cache's back must never be read through its old descriptor. A load stuck on a slow disk must not hold up other readers.

Today a block miss opens the file, reads the block and closes it again. A client reading a file front to back pays one open per block. The fix is to keep the descriptor in the cache and read on through it. That brings in lifetimes I have to manage. The cache sits under a pthread read-write lock that prefers writers. I still need to check whether a load's disk read happens under that lock. If it does, a load stuck on the disk would stall hits on other files. I want loads to run outside any lock that other readers need, so I'll probably replace it with striped locking.

The number of kept files needs a limit. It should follow the substream limit, since that is roughly how many files are served at once, capped at a fixed maximum. It must also leave most of the descriptor table free, so I take a quarter of the soft RLIMIT_NOFILE when there is one. A limit of 3 gives zero kept files, and so does zero substreams. With an unlimited descriptor table, only the substream count and the cap apply. I'll recompute this alongside the block capacity each time the limits are applied, so a pushed substream change takes effect without a restart. I'll make the count a pure static function so its cases can be tested directly. With a limit of zero the cache falls back to open-per-load.

Closing points matter as much as keeping. A deleted resource must lose its descriptor, or its disk space is never freed. A resource begun anew through writeData must drop the old descriptor, including when the old file was already unlinked behind our back. Idle files close after the idle time on the timeout tick, counted from their last load, not their last hit. When the bound is hit, the least recently loaded file goes first. Everything closes when the manager is destroyed.

The risky case is a file replaced behind the cache's back, by a rename over it or by an unlink. A kept descriptor would keep serving the old inode. Before reading through a kept descriptor, I'll stat the path and compare it with what the descriptor refers to. If the file was renamed over, I reopen it and drop the old file's cached blocks too, so later hits serve the new bytes. If the path is gone, the read fails with kFileErrOpen, as it does for any missing file.

For tests I'll count this process's descriptors on a path by walking /proc/self/fd. The path is canonicalized first, because the kernel shows resolved paths and adds " (deleted)" to unlinked ones. One test should confirm that six block misses use one descriptor, then go through delete, unlink-and-rewrite, idle, bound and stop. Another covers rename-over and unlink. A third puts a FIFO where a cache file should be, so the loader blocks in open. It checks the thread's wchan for wait_for_partner and skips where the kernel doesn't show it. While the loader waits, a hit, a load from another file and a load of a new block of the cached file must all succeed. After a writer opens and closes the FIFO, the stuck read must end with kFileErrBadHead and leave no block cached.

In the cache manager's own race test, I'll run readers, evictions and drops with zero, two and all files kept, under ASan and TSan, so that no closed descriptor is ever used.